When a replacement value for a referenced drawing contains an embedded NUL character, only the text before the NUL is used as the path. The reference can then be redirected to a path nobody asked for. Such a value should count as no path at all. The reference should stay unchanged, and the user should get the usual "no relative path" message.

In redirectReferences the new path is a std::wstring, but it is passed on through c_str() to pathFitsBuffer and PathRelativePathToW. Both read it as a C string, so they stop at the first NUL. A value like "new/c.dwg\0tail" looks like a valid full path. A relative path gets computed from the part before the NUL and stored, and the tail is quietly dropped. The existing guard already refuses values that are not a full path or that overflow the buffer. A value holding a NUL belongs in that same group. I'll reject it up front with newPath.find(L'\0') != npos, ahead of the other checks. Trimming at the NUL instead would just make the silent truncation official.

The test passes a value whose valid path is followed by a NUL and "tail", built with an explicit length so the NUL survives. The test helper probably has to keep embedded NULs intact all the way through, and that still needs a look. The test checks that the command line contains "\nNo relative path from " and that every reference is unchanged.